The JSON document class can read and set single values by path, but it has no way to work with collections. Callers cannot list an object's member names, count an array, append, prepend, replace or remove array elements, delete a member, read or write numbers directly, gather all leaf values under a path, or take a sub-tree out as a document of its own. Everyone who needs these today builds script strings by hand. The class should offer these operations, with indexes counted from 0 as the script counts them, and with predictable results for missing or mismatched values.

Today the document exposes path-based text access. GetText returns a value either serialised or in its string form. SetValue in text mode puts the value into a temporary global named by detail::kTextValueName, evaluates an assignment, and deletes the global. In JSON mode it merges into an existing object or evaluates the source. Engine() hands back a ready script engine, and it first moves a strictly loaded root into a fresh engine. Anything beyond one value per path has to be written as raw script by the caller.

The new members follow the same pattern as the existing ones. Each resolves the path with ResolvePath, takes the engine, and evaluates an expression from the detail expression builders. Element appends and assignments in text mode need the same "global, evaluate, delete" sequence that SetValue already does inline. So I am pulling that into a private EvalWithText, with a flag to choose EvalTruth or Eval, and SetValue will call it as well. That keeps the cleanup of the temporary global in one place. AddElement has to report whether the array holds an element afterwards, so it needs the truth variant, while SetValue needs only success of evaluation.

For sub-documents I would rather not share or clone the engine state. Instead I serialise the value with GetJson and read it into a new JsonDocument built with the same createEngine. This engine's serialisation is valid JSON, so the strict loader can take it, and it is cheaper than a script load. An empty serialisation means there was no value, so the new document is parsed from empty text and its root is undefined. That is why DocumentOf never returns nullptr. GetElementDocument reuses it through GetElementText in json mode.

The edge cases to state in the comments are these. GetNames lists only non-function members, returns nothing for non-objects, and splits the engine's text on "\r\n". GetCount is 0 for non-arrays and converts the count through RealToInt. AddElement first turns a non-array into an empty array. SetElement past the end lengthens the array, and RemoveElement past the end still counts as having run. Remove returns true when nothing was there, but false when the path cannot be evaluated. SetNumber refuses NaN and infinities, which is why I need <cmath>, and writes 13 significant digits. GetNumber falls back to the script's ToNumber and gives 0 on failure. GetAllValues goes depth first when recursive. Every method must cope with no engine at all.

Tests should check these points. Text mode stores text exactly, including quotes and backslashes. JSON mode takes script source. AddElement at the front and at the back give the right order. Element text is empty for numbers unless json is set. An out-of-range SetElement extends the array. SetNumber fails on infinity. GetDocument of a missing path has an undefined root. Names and values come back in order. Also test a document loaded through LoadStrictJson, so that the move into an engine still happens before these operations run.